Only the main frame remembers its window position and size between sessions. Dialogs and other windows always open at default geometry, and list columns forget widths the user dragged. Every window with a stored layout slot should reopen where it was left, and lists should keep their column widths. The main frame must behave exactly as it does today.

Today `MainFrame::restoreLayout` reads the frame slot with `WindowPos(3, kFrameWindow, ...)` and only resizes and moves when both width and height are positive. `storeLayout` takes `normalGeometry()` when the window is maximized or full screen, clamps x and y to the int16 range and width and height to 0..32767, and writes with `WindowPos(2, ...)`. None of this can be reused because it is written inline in the frame. Other windows would need the same logic, and some of them are probably stored through a second position set (`WindowPos2`) rather than the first. Copying the code into each window would repeat the clamping and the maximized handling every time.

So I'm moving it into a shared layout module. The store and restore helpers take a position-set number, a window id and a widget, and they return false when the id has no slot. The frame then calls them with set 1 and `kFrameWindow`. The helpers must keep the normal-geometry choice, the clamping and the skip on zero size. I'll add matching helpers for list column widths, where a stored width of 0 leaves that column as it is.

Tests should cover these points:
- Storing into set 2 leaves set 1 alone.
- A round trip restores the size.
- Unknown ids fail.
- Column widths survive a store and restore, and untouched entries are kept.
- The existing close-and-reopen frame test still passes.